Two formatting nits in the cell storage code are worth fixing. In FreshCells::append_all, the single-line conditional memcpy runs past the usual line length. Between CellStore::max_row and CellStore::in_range there are two blank lines where one is the norm. Behaviour must not change; this is style only.

In FreshCells::append_all, each part's entries are memcpy'd into entries at offsets[i] under a guard on !from.empty(), and then the part is cleared. The guard and the copy share one long line, which is hard to read and probably over the formatter's column limit. I will move the memcpy onto its own indented line under the if and leave it without braces. That keeps the existing style and the same semantics: an empty part still skips the copy but is still cleared. Wrapping the memcpy arguments would also work, but splitting at the if is the more natural break.

Separately, CellStore::max_row and CellStore::in_range are separated by two blank lines. I will drop one so there is a single blank line, as between the other functions. Nothing else depends on these edits and no behaviour changes, so existing tests should keep passing. A formatter check is the only useful confirmation.